The builder incentive forms come out wrong in two ways. The area code and phone/fax numbers need to stay text exactly as stored. The area code should show in brackets, such as "(478)", and a fax like "478.555.0100" must keep "555.0100" rather than being read as a number. A customer can also list more mills than the form's twelve-row mill list holds. The form should then grow to fit every mill. Each mill, including those in the extra rows, should show its percentage share with the same alignment. The closing note should move down and keep its blank row above it.

The incentive request writes one workbook per qualifying customer into its manager's folders. For Harbor Homes in region 21 that is "Forms Harbor Homes.xlsx" under Rita Sales/Ann Field, with a "Builder" sheet. The existing form test already reads the mill list starting at row 16, each mill's share in column 8, and the split phone numbers in columns 3 and 5 of rows 10 and 11. It covers only the ordinary case of two mills with plain phone data, so the two problem cases are not pinned down today.

The first problem is how the split numbers reach their cells. An area code like "478" looks like a number, and so does "555.0100". If the writer lets the cell's value turn numeric, the template's text format "(" @ ")" no longer applies: a spreadsheet shows a number bare, so the brackets vanish. The fax would likely be shown as a decimal too. The values have to go in as strings so that the cell's existing format does its work. I would rather keep the template's format than paste the brackets into the value. That keeps the number clean for anyone who copies it out and leaves the look to the template.

The second problem is the mill list's fixed size. The list has twelve rows, so with more mills than that the writer probably either drops the extras or runs over the blank row and the note below. The right behaviour is to insert rows so the list grows and the note moves down. The inserted rows have to carry the list rows' formatting: the percentage number format and the alignment of the share column. Otherwise the extra mills' shares come out unformatted or aligned differently from the first rows.

Edge cases matter here. Mills with no payment still appear in the list, so the growth count is driven by listed mills, not paid ones. The shares are each paid mill's rebate over the customer's total, so the total must include the amounts in grown rows. Ordering must stay stable, so that "bz Mill 11" sorts ahead of "zz Mill". The blank separator row must survive the shift and must not be consumed by the insertion.

In the test fixture I'll add a helper that runs the request for region 21 and year 2010 and answers the save dialog. It then opens the Harbor form and returns the Builder sheet. The opened workbook is kept as a fixture member so the worksheet it hands back stays valid for the whole test.

The tests should pin the following. After setting Harbor's fax to "478.555.0100", rows 10 and 11 should hold string values in columns 3 and 5. Column 3 should read "478" with the bracketed text format, row 10's phone should read "555-0101", and row 11's fax should read "555.0100". For growth, I'll insert eleven payment-less mills plus "zz Mill", paid 110 on payment 7, which gives fourteen mills. The checks are that Alder sits at row 16, "bz Mill 11" at row 28 and "zz Mill" at row 29. The shares 85, 25 and 110 of 220 should show as 39%, 11% and 50%. Row 29's alignment should match row 16's, row 30 should be blank, and row 31 should carry the note text.